Two engine test files each carry their own identical copy of a small helper that tells a test when a view's download request has reached its window. The copies can drift apart, and any new test needing the same signal would have to paste a third. The helper should live once, in the shared engine test support code, and every test should use that one.

Today the private-windows test and the incoming-downloads test each define a local QObject named Arrivals in their own translation unit. It connects to WebView::downloadRequested and re-emits the download's URL through an arrived signal, so a QSignalSpy can wait on it after a link click. The two bodies are word-for-word the same, and that duplication is the whole problem. Nothing about their behaviour is wrong.

I'll move the class into the EngineTest namespace of the shared support header, next to the existing helper that has a finished signal. The header will only forward-declare WebView, so I'll put the constructor in the support source file, adding an include of WebView.h there, and keep the header light. Because the class has Q_OBJECT, it needs moc for the shared header; that probably already happens since the neighbouring class has signals, but it's worth a check. Both tests then construct EngineTest::Arrivals and spy on EngineTest::Arrivals::arrived. The local copies must go or the names will clash. No new test is needed; the existing download tests should still pass unchanged, which pins down that the shared signal fires the same way.